Two service-order readers, `scanned_rows` and `read_list`, each build their JSON array output from stored object slices with the same hand-written loop. Keep one shared implementation so both produce identical array output and later fixes land in one place.

Today `scanned_rows` sorts its `written` entries by number and then revision, both descending. `read_list` sorts by number, descending. After sorting, each function builds a string the same way. It reserves `objects.size() + written.size() + 2`, writes '[', then appends each row's `begin`..`end` slice of `objects`. A comma goes before every slice except the first, detected by `out.size() > 1`. It ends with ']'. The code is duplicated verbatim, so any tweak has to be made twice and risks drift.

I'll move this loop into a `join_objects(objects, written)` helper in `service_orders/json_writer.hpp`. Each caller keeps its own sort and passes the sorted rows in. `read_list` must still call `transaction.commit()` after joining and before returning, so it keeps the result in a local.

The comma check relies on '[' already being in the string, so an empty `written` must still give "[]". The helper has to take a `written` range whose element type has `begin` and `end`. Both `Written` structs probably match, but that needs a look. Tests should pin the exact "[]" and comma-separated output.